Texture loading misbehaves in three ways. Each name tried for an image url that leads to no file prints "can't open …", so a world that resolves names relative to several places fills stderr with noise. Reading the JPEG inside a ".snx" file appears to go through a file written to disk, which fails where the current directory is gone and costs far more than the JPEG data. And under a world's memory budget, an image too large to decode is still started on, when it should be refused from its header with a single clear message.

Today the JPEG reader opens its file with stdio and prints "can't open <path>" whenever that fails, including when the file simply isn't there. A url is resolved by trying several names in turn, so for one image the user sees a complaint for every name that was only a guess. The ".snx" path probably extracts the embedded JPEG into a separate file before decoding it; the reader includes unistd.h, and the existing test already counts leftover JPEG files. Nothing in the reader looks at the world's budget before libjpeg allocates its buffers.

For a missing file I want silence, but a path that exists and can't be read is still a real fault and should still be reported. I'll pin this with two cases. A missing "missing.jpg" must give an empty stderr. A directory created as "folder.jpg" must still give "can't open " plus the path. Checking errno for a missing file is enough to tell the two apart, which is why the reader gains cerrno.

For ".snx" I want to stop copying. I'll give libjpeg a custom source manager that reads the already-open file from the offset where the JPEG starts. It ends, as at end of file, after as many bytes as an image file may have. When the data run out it hands libjpeg a fake EOI with the usual warning, the way libjpeg's own stdio source does. The skip callback must loop across buffer refills. The alternative of reading the whole .snx into memory is what makes a gigabyte file expensive, so I'm not taking it. The test changes into a directory and then removes it, so nothing can be written there. It resizes a .snx to 1 GB (sparse, with the JPEG near the start), decodes it, and expects the right pixels and no stderr. It also loads a .snx whose JPEG begins 16374 bytes in, and checks that the gone directory stays gone.

For the budget, the reader reads the header, then estimates what decoding will hold before it starts. That estimate is the output image, the resampled result, and decoder memory. For a progressive file the decoder memory is the whole coefficient array, rounded up to sampling factors and multiplied by sizeof(JBLOCK); for a baseline file it is a few strips of rows. If that doesn't fit, the reader refuses without decoding and records why, so the caller can print "<name>: the world needs more than 24 MB of memory; drawn without this texture". GIF needs the same header check, since it decodes into several copies.

The test lowers the budget to 24 MB and uses 2048×2048 images. A baseline JPEG, at about 16 MB decoded plus 4 MB resampled plus strips, must load. A progressive one must be refused, because it adds 24 MB of coefficients. I'll truncate the progressive file after its first scan, so if a decoder ever starts on it the result is a warning rather than the budget message, and the assertion tells the two apart. A 2048 GIF, at 48 MB, must be refused. I'll cut it in half, since a decoder would reject a truncated GIF silently, and the message then proves the refusal came from the header. A 1024 GIF, at 12 MB, must load. After each load, the charge recorded in the budget scope must be exactly what is kept: 4 MB for the 1024×1024 result, and 0 when refused.

Elsewhere, the hold on the budget has to be released when a decode ends, whether it ends normally or by longjmp. That is why it lives in the job struct as an optional. Probably the texture cache also needs checking so that a refused image isn't retried. A render test with a hundred small textures under a 12 MB budget should confirm that everything that fits is drawn with no memory or missing-name chatter.